The recording writer that tests use always lays packets out one by one in time order, so every telemetry text sits in its own chunk between video and audio packets. We need to be able to write test recordings with each stream's packets grouped in runs of a chosen duration. That lets us check how the telemetry scan reads files laid out that way.

Right now the writer validates the spec and then calls avformat_write_header. The only option it passes is the faststart movflag, so the mp4 muxer interleaves packets the way av_interleaved_write_frame does. That is the layout the ffmpeg tool produces, but devices and other muxers often group samples into longer chunks. The scan now goes by the index and counts bytes read against a minimum of index plus the 4 KiB pages holding text samples. That count depends heavily on chunk layout, so tests need both kinds of file.

I'm adding a chunkSeconds field to RecordingSpec. It defaults to 0, which keeps today's layout. A negative value is rejected with EINVAL, alongside the other checks. A positive value sets AVFormatContext::max_chunk_duration, rounded to microseconds with std::lround, before the header is written. I use the context field rather than a muxer dictionary option so that no option name has to be matched. Whether max_chunk_duration actually produces the grouping in the mp4 muxer still needs checking. Tests should confirm the scan gives the same points for both layouts and that bytesRead stays near minimumBytes.